The helper that builds the slot editor's tick boxes (Invert, Randomize) only accepts a model setter whose type is exactly a void(int, bool) member function of the design model. Any tick box whose action does not match that precise shape cannot use the helper, whether the setter's signature differs, is overloaded, or the action lives outside the model. I want the helper to accept any callable that takes the selected slot and the tick state. Existing tick boxes must behave exactly as before, so new or changed settings can be wired without duplicating the helper.

Today settingCheck in createSlotEditor takes a QRect and a pointer of type void (DesignModel::*)(int, bool). It creates a CheckBox on ui_.slotTabs and sets its geometry. Its onClick calls editModel with a lambda that runs (model_->*setter)(selectedSlot(), check->ticked()). Invert and Randomize pass &DesignModel::setInvert and &DesignModel::setNoiseOn. The weak point is the parameter type. A member pointer has to match the declared signature exactly. If either setter gains a return value or the action needs more than one model call, the call site stops compiling or cannot express it.

I will make the parameter a std::function<void(int, bool)>. I prefer that over adding overloads of settingCheck for each setter shape. Each call site then passes a small lambda capturing this, which calls model_->setInvert or model_->setNoiseOn with the slot and state. Resolving the call at the call site also removes the ambiguity an overloaded setter would cause. A template parameter would work too, but std::function keeps the helper a plain lambda with one signature. The cost of the indirection does not matter for a click handler. I also want a brief comment on the helper saying what it wires together.

On lifetimes, onClick captures setter by value, so the std::function outlives createSlotEditor. The inner [&] lambda passed to editModel refers to that stored copy, just as it did with the member pointer. The call-site lambdas capture this, and the old code already relied on this being alive when onClick runs. The file probably needs <functional> included unless a header already brings it in; I still need to check. A test should confirm that ticking Invert or Randomize still updates the selected slot's value in the model through editModel, and that unticking clears it.